The dialogs interface cannot show a save-file dialog, so features that write a file (for example, saving an extract) have no way to ask where to save it. In addition, an input box cannot tell an empty reply from a cancel. Both are needed so that a cancel is never mistaken for an answer.

Today the `Dialogs` interface has `openFile`, `inputBox` and `messageBox`. `inputBox` returns a plain string and uses the empty text to mean a cancel, so a user who deliberately answers with nothing looks the same as one who cancelled. I want a save dialog that offers several file types. It should start at a folder plus a suggested name and let the user confirm replacing a file. It also has to report which type was picked, because the caller probably decides the format from that and not from the extension. So it returns an optional pair of path and filter index. I am also changing `inputBox` to return an optional string instead of adding a second call alongside it.

Every implementation has to follow the new interface. In the Qt one, `QFileDialog` runs in save mode, and the filter index comes from looking up the selected name filter. The fake used in tests queues choices and records calls, and the stub returns nothing. Existing callers of `inputBox` still need a look, since they compare against the empty text. Tests should pin down that a cancel and an empty reply are told apart. They should also check that the save dialog gets the filters and start path it is given.